Each device unit on the link is described twice today. The command routine holds one description per source file: flag, start-up and timeout message. The C++ layer keeps a second one with the tag name and a start-up that returns the full outcome. The two can drift apart, and nothing lists every unit in one place. There should be a single description per unit that both layers share, defined in the unit's own code.

At present the command routine's `Unit` carries only the initialised flag, the C start-up returning 0 or non-zero, and the timeout message. Servo, PSD and encoder code each build a private instance in an anonymous namespace. The C++ layer has its own `LinkUnit` with a name, the same flag and an outcome-returning start-up, plus a `startup_outcome` helper that maps 0/1 to ok/startup_failed. I want `LinkUnit` to become an alias of `protocol::Unit`. That means `Unit` has to gain what the C++ side needs: a `UnitId` that gives the tag via `unit_name`, and an optional `start` returning `Outcome`. I could instead keep two structs and convert between them, but that keeps the duplication I'm trying to remove.

The drive is the edge case. Its C start-up, `VWInit`, folds a failed link check into plain failure, so it supplies `start` directly. For the other units `start` stays null, and a new `protocol::start` derives the outcome from `startup()`, which takes over from `startup_outcome`. `start` is a defaulted member and is declared after `timeout_message`, so positional initialisers for the other units keep working once the id is prepended. Outcome has to be forward-declared because it is declared below `Unit`. The test units must gain an id. Tests should pin that `start` reports link_failed versus startup_failed correctly for the drive, and that units without `start` map 0 to ok.